The open, save and export dialogs in Hueloft never remember where the user last was. Each one opens wherever the platform dialog happens to default to. Someone who keeps palettes in one project folder has to navigate back to it every time they import a palette, save one, or export artwork or CSS. That gets tiresome, especially across restarts. The dialogs should start in the folder the user last picked a file in, whether that was in this session or a previous one. When nothing has been used yet, or the remembered folder no longer exists, they should fall back to the documents folder, or to the home folder if there is no documents folder.

Right now `export_json`, `import_json` and `export_art` each call the `dialogs` seam with a title, filters and (for saves) a default extension and initial name. No folder is passed at all. `SystemDialogs::save_file` builds a `QFileDialog` with just a parent and title, so the starting directory is whatever Qt picks. The cause is simply that nothing carries a folder into the dialogs and nothing records the folder of a path a dialog returned.

I want two layers of memory. The first is the folder used in this session, held on the `Hueloft` object as `last_folder`. The second is a folder kept in the user's settings so a new session starts there too. The settings part belongs behind the `Dialogs` seam: `SystemDialogs` can read and write a `QSettings` key, and the test double can just hold a string. So I add `kept_folder` and `keep_folder` to the seam, and `save_file` and `open_file` both take a starting folder argument. Every implementation of `Dialogs` and every caller has to follow that signature change, and the fake probably needs to record the folder of each request so a test can read it.

`dialog_folder()` resolves the starting folder in order. It tries the session folder first, then the kept one, then `QStandardPaths::DocumentsLocation`, then `QDir::homePath()`. Each candidate but the home folder must be non-empty and an existing directory; otherwise it is skipped. The session folder goes first on purpose. Another window may have kept a different folder since, and this window should keep following its own history. `remember_folder` takes `QFileInfo(path).absolutePath()`, stores it in `last_folder` and passes it to `keep_folder`. I call it right after the empty-path check in all three handlers. That means a cancelled dialog keeps nothing, while a chosen path is remembered whether or not the open or write then succeeds. The folder was still the one the user navigated to, so it is the right place to start next time.

Edge cases: a path to a file that does not exist still yields its parent folder. A folder deleted after it was remembered is passed over by the existence check rather than handed to the dialog. The documents folder may not exist on a bare home, hence the home fallback.

The test should isolate `HOME` and `XDG_CONFIG_HOME` so `QStandardPaths` and `QSettings` point into a temporary folder. It should check these in turn:

- the first dialog starts in home, then in Documents once that folder exists;
- a cancelled dialog keeps nothing;
- after open, save and export, the next dialog starts in that operation's folder and the kept folder matches;
- the session folder beats a kept folder changed elsewhere;
- a fresh instance starts in the kept folder;
- a kept folder or session folder that is gone gets skipped.